The run history keeps only aggregate summaries and peak values, so nothing is left for showing where the apparatus actually went during a run. A view of the apparatus needs the last turns of the path, kept alongside the summaries and reset when the history is cleared.

Right now RunHistory::Add reads each quantity from the SimRecord into summary_, then tracks slack steps and the drift and balance maxima. Clear resets summary_, slack_ and those maxima. Nothing keeps the apparatus's positions over time, so a view has nothing to draw the recent path from. I don't want to widen RunSummary for this. It is built around numeric per-quantity values, and a path of apparatus states is a different kind of data with its own limits on how much it keeps. So I give the history a separate Trail member. Add appends ApparatusOf(r) for every record, and a const accessor exposes it.

The trail has to be cleared in Clear next to summary_, or a new run would inherit the old path. It is filled before the release and second-fixed checks, so it records every record regardless of phase. How much it retains, the "last turns", belongs to Trail and needs a look there. A test should check that Add grows the trail and that Clear empties it.